The readings window is built when the program starts, even though most sessions never import readings. It should come into being only when the first import succeeds. Before that, and after an import whose file cannot be opened, it should not exist. This fits how the points window, tables window and pressure dialog are moving to being made on demand.

Today the readings UI probably builds the window named "ReadingsWindow" up front, alongside the form. That costs startup work and leaves a hidden widget around for nothing. The other windows are being changed so they are made at first use and then kept: the points window through a window() accessor, and the pressure dialog through an on-demand holder. The readings window should follow the same pattern. The trigger is the import action, not a "show" entry, because the window has nothing to show until readings exist.

The edge case I care about is a refused file. Choosing missing.csv must still raise "Could not open missing.csv." and must not build the window as a side effect. The test checks that no "ReadingsWindow" child exists at the start and after the failed import. After a good day.csv import, the test checks that the child exists, is the same object that Win() returns, and is visible. It also checks that the summary starts with "24 readings", so the freshly made window really gets the imported data.